When a quadrant is written out, the names that label each generator's ends and each chord's ends are worked out from scratch for every element, even though most of them are already known. For every generator except the first and the last, one end is always the rectangle corner and the other is an arc point. Each chord starts at the point where the previous chord ended. The output should stay exactly the same, but the writer should reuse names it already has instead of rebuilding them for every element.

Today the generator writer calls fish::generatorEnds(k, n, e) for every element e and emits its From and To. The chord writer calls arcPoint(i + 1) and arcPoint(i + 2) for each chord, so every inner arc-point name is built twice. Between the first and last generator the ends are simply the corner and arcPoint(e). I'm keeping generatorEnds for e == 0 and e + 1 == generatorCount, because those boundary cases are where its logic probably differs. That condition also covers a count of one. I could reimplement all of generatorEnds inline, but that would duplicate special-case logic I don't want to restate.

For chords, I keep a running `from` string, seeded with arcPoint(1) before writeArray. Each iteration builds `to` as arcPoint(i + 2), writes both names, and then moves `to` into `from`. This only works if writeArray calls the callback in increasing index order, once per index. I still need to confirm that in writeArray. If it ever skips or reorders indices, the names would drift. When chordCount is zero the seed is computed but never used, which is harmless. Note that in the walked case chordCount is s.size() - 3 on a std::size_t, so it would wrap if s had fewer than three entries. That behaviour doesn't change here.

A test should compare the full JSON for a quadrant against output produced by the current per-element code. It should cover the measured, walked and stored paths and several values of n, including one and two generators. It must also check that the middle generators' from/to pairs match what generatorEnds returns. That equivalence is the assumption this rewrite rests on, so it needs to be checked against generatorEnds itself.